The backup-folder tests cover a missing folder and one removed along with the data folder, but not two real setups users hit. One is a BACKUP folder the user cannot write to. The other is BACKUP as a link to a shared, world-writable sticky folder. The first should count as a folder that does not take the backup. The second should be used as usual.

The parameterized suite builds each BackupFolderCase from a name, a lambda that prepares the documents folder, and two booleans. I read the second boolean as whether the folder ends up taking the backup, though I should confirm against the fixture. For the read-only case I create BACKUP and strip the owner write bit with QFile::setPermissions, leaving read and execute for everyone. The catch is root: it writes regardless of permission bits, so the expected outcome is geteuid() == 0 rather than a plain false. Otherwise the test would fail whenever the suite runs as root, for example in a container. That needs unistd.h.

For the shared folder I create "shared" and give it mode 01777. Qt's permission flags have no sticky bit, so I call chmod directly, which needs sys/stat.h and QFile::encodeName for the path. I then point BACKUP at it with QFile::link. That case expects the folder to take the backup. A check that rejects links, or that looks at the sticky bit or other-write bits, would wrongly refuse it, and the test should pin that down. The setup uses ASSERT so a failed mkdir, chmod or link stops the case rather than testing the wrong thing.